Several config and logger tests repeat the same setup to check closely related behaviour: writing settings without the log-queue flag, and writing an out-of-range verbosity. This makes the suite longer and harder to maintain than it needs to be. Each scenario should be covered by one test that keeps every meaningful assertion, so that no behaviour loses coverage.

Right now SetConfigCreatesTheFileAndWritesNoLogQueue writes Severity::Error with logQueue false. It checks that the file has no "LogQueue" entry, that verbosity reads back as Error, and that logQueue reads back as true. A separate test writes static_cast<Severity>(9) with logQueue true, then checks for "LogLevel=Unknown" and a read-back of Warning. Both build a provider on the same path, call SetConfig once and inspect the file and GetConfig. I can fold them into one test. It writes the out-of-range value with logQueue false, reads the file content once, and asserts both that "LogLevel=Unknown" is present and that "LogQueue" is absent. Then GetConfig must give Severity::Warning and logQueue true. The logger and config-locator tests get the same merging treatment.

What I drop is the Error round-trip in this scenario. Other tests in this file, such as SetConfigRewritesOnlyLogLevel, probably exercise normal severity round-trips, but I still need to confirm that. The merged test must pin down three things together. An unknown severity is written as "Unknown" and not as a number. The absent LogQueue key defaults to true on read-back. The unknown level falls back to Warning.